The in-memory table keeps every row as its own separately allocated list of values, and each Append builds a fresh edit buffer. Tables of many rows pay for this in allocations and scattered memory. Rows should be held more compactly and the edit buffer reused, with nothing visible changing: order, values, record numbers, deletes and edits must behave as now. There is also a hole to close. Rows survive Close, so if the field definitions change before reopening, old rows get read under the wrong fields or past their end. Open should refuse that unless the table has been emptied.

Today `FRows` holds `TRow` entries that each carry their own `Values` vector. `GetValue` reads `FRows[FCurrent].Values[I]`. `Append` reassigns `FBuffer` to a new vector of nulls, `Close` clears `FBuffer`, and `SetValue` always runs the value through `Coerce`. So every appended row costs at least one allocation. Every Append rebuilds the buffer, and a long string set into a field is copied through coercion even when it already has the right kind. `SaveToStream` and `LoadFromStream` walk `Row.Values` directly.

I want to move the values into a row store that allocates in blocks and hands out slots. A `TRow` then keeps its id and a slot instead of a vector, and `RowValues(Row)` gives back the row's span. Deleted rows free their slot for the next append, so the order of `FRows` and the slot layout come apart. That is exactly what can go wrong silently, so it needs testing. The stream code has to build a local store while loading and swap it in with the rows. Saving has to read through `RowValues`. A change entry's `Current` is then filled from the span.

Keeping `FBuffer` alive across rows brings a risk. The point is that its strings keep their capacity, so `Append` now resets each element to null instead of reassigning the vector. If that reset were ever dropped, the previous row's text would leak into the new one. I'll pin this with a test: edit the last row to a name longer than the short-string buffer, then Append. The new field must be null before and after Post, and after an Edit that is cancelled. The prior row must still read its long name. `SetValue` gets a direct copy when the value's kind already matches the field's kind. The exception is `ftSmallint`, `ftWord` and `ftInteger`, which still need their range checked through `Coerce`.

Rows were never dropped on Close, and now the slot layout is tied to the field count. So `Open` compares the remembered per-field value kinds against the current definitions. I compare value kinds rather than exact types. A size change, or string to memo, leaves the stored values readable and should still open. I considered converting or dropping the rows on a mismatch instead of refusing. Converting would guess at intent, and dropping would lose data without a word. So when rows or logged changes exist, `Open` throws `EDatabaseError` and says to empty or recreate the table. If there are neither, the store is simply reset to the new shape. Logged changes count too, because a pending deletion keeps original values of the old shape even when no row is left. `CreateDataSet` and `EmptyDataSet` both go through the same reset, so emptying makes the table openable again.

The storage test should work against a plain model list. It runs a few thousand seeded random appends, deletes and edits at random positions, with every third name long. It checks that enough rows survive to span several blocks (more than 600). Then it compares id, name, amount and `RecNo` row by row and checks the count.

The reopen test runs through five cases: a field more, a field less, another kind, the same kind at another size, and string to memo. For the refused cases it asserts that `Open` throws and the table stays inactive. After `EmptyDataSet` the table must open empty under the new fields with all-null appends. A separate case covers a table with no rows but one logged deletion, which must also refuse until emptied, and afterwards `ChangeCount` is zero.